Exporting a large employer list to CSV does more work per record than it needs to. For every employer it decodes a fresh record, builds a vector of sixteen converted field strings and then joins them into a line. The export should build each CSV line straight onto the output text. It must stay byte-for-byte identical to what the export writes today.

Today the export's ExportLine returns CsvLine(EmployerToFields(employer)), and the caller appends that string to the export text. So every record allocates a vector, fifteen UTF-8 strings converted from CP437, and the joined line. The database path also decodes each record into a new EmployerRecord. I'll give the CSV side a routine that appends Locked and each text field directly to the output. It reuses one scratch string per record, copies runs of printable ASCII as they are, and converts only the other bytes through Cp437ToUnicode. Each cell goes through AppendCsvCell so quoting and the formula guard behave as CsvLine does. I'm not rewriting CsvLine itself, because the header and other callers still use it.

The risk is that the two paths drift apart. The test fills eight fields of a record with each of several values and compares the appended line against CsvLine(EmployerToFields(record)). The values are empty, plain text, a leading "=", embedded quotes and commas, a leading apostrophe, and every byte from 1 to 255 split across two values. Locked follows the parity of each value's length. The test also checks that existing text ahead of the line is left untouched.